The pipeline tests install a random-weight test model under the catalogue name "ggml-base-q5_1.bin". The application is starting to check a model file's size and SHA-256 against its catalogue entry. Under that check the test model would not count as present, so the in-process tests and every test that drives vexila-cli would lose their model. The tests need a catalogue in which the installed test model is the expected file. The CLI runs need to use that catalogue too, while still running under a temporary XDG data home.

Right now the fixture's runCli builds a QProcess, sets XDG_DATA_HOME to the given home, starts VEXILA_CLI_PATH with the arguments, and waits. The Ctrl-C test in BadMoments does the same environment setup itself, because it has to set a child-process modifier and send SIGINT while the process runs. The catalogue the program uses is the application's real one, which carries the real model's size and digest. The random test model dataFolderWithModel copies into place would fail that check, and ModelStore would treat it as absent or damaged.

I'll add testCatalogue(). It takes vexila::modelCatalogue with unreachable addresses (127.0.0.1:9), so nothing can ever download. It hashes whisperFixture("models/tiny-random-q5_1.bin") and writes that size and SHA-256 into the ggml-base-q5_1.bin entry. It is computed once in a static, since hashing the file for every test is wasteful. In-process tests pass it to ModelStore. For the CLI, the process cannot receive a C++ object, so startCli writes the catalogue to model-catalogue.json in the home directory. It then launches a separate binary, VEXILA_CATALOGUE_CLI_PATH, with that file as the first argument. I'm assuming that binary is the CLI built to read its catalogue from a file. startCli stays apart from runCli so the Ctrl-C test can set its signal modifier and still share the setup. Both take the catalogue as a defaulted parameter, so a test can pass a different one. The two are guarded by #ifdef, because only the programs that run the CLI define that path. The fixture needs catalogue_file.h for writeCatalogueFile, and the header needs QProcess and model_catalogue.h.

The tests should pin down that the test model counts as present. In ProjectJobs, a file of the wrong size reads as no model at all. A file of the right size that the engine refuses is reported as damaged and removed. Neither case is blamed on memory.